The GIF interop test picks interlace and GIF89a by writing global settings overrides. It then saves through the general document-save path, which reads those settings back. That couples the test to the settings store and the format registry. The test should hand each case's options straight to the GIF writer, so every case states exactly what it asks for, and it should match the GIF and PNG writer unit tests.

Today each case in ImageMagickAndGiflibReadWhatTabrixWrites clears the settings overrides. It adds "SaveOptions\\GIF\\Interlace=1" or "SaveOptions\\GIF\\GIF89a=1" as needed. Then it calls saveDocument with FormatCode("GIF ") and SaveOptions::fromSettings(), asserting a zero message. So the test only exercises the writer through the settings layer. WriteGIF now takes a GifSaveOptions value, and the other writer tests build their options in place. This interop test should do the same: build GifSaveOptions, set interlace and gif89a from the case, and call WriteGIF(out, options).write(doc, progress) directly. Then the includes for core/pipeline.h, core/settings.h and platform/settings_file.h are probably no longer needed here, and formats/gif/gif.h is.

A direct write fails by throwing, not by returning a message. So the zero-message assert goes away, and any throw fails the test case as an exception. That is acceptable for an interop test, where the interest is what external tools read. The unit-test helper keeps a try/catch that maps the exception through messageForSaveException, because it checks message codes. The fixture probably still resets settings, but nothing here depends on it anymore. The test should still cover all four interlace and GIF89a combinations across sizes and palette counts. Each file written must read back identically in ImageMagick and giflib.